A read on a pipe that stays silent returns -1, and so does a real read error. The script runner cannot tell them apart. It falls back to asking whether the clock has run out, and that guess is wrong when the clock is processor time. A silent pipe should count as a cut script, and a genuine failure as a missing one.

Right now NativeFiles::Read returns -1 whenever read fails with something other than EAGAIN, EWOULDBLOCK or EINTR. It also returns -1 when poll reports an error and when poll returns 0 because waitMs ran out. RunScript then decides between "cut" and "missing" by checking MillisecondsLeft() > 0 after the first read. The front-ends are about to measure the limit in process CPU time, so a poll that sleeps until its timeout burns almost none of that clock. The check would then report a pipe that timed out as missing. Refill in the script reader cannot flag a cut either. So the value Read returns has to carry the reason itself.

I'll split the result into kReadError and kReadTimedOut. Both stay negative so that existing `n <= 0` and `first < 0` checks still treat them as ending the read. A poll return of 0 maps to the timed-out value. A negative poll return that is not EINTR maps to the error value, and EINTR still retries. The Files interface comment needs updating, the Win32 Files implementation probably has to follow suit, and RunScript and Refill should set the cut flag on a timeout. A test should pin down that a silent pipe is reported as cut rather than missing, and that a folder still reads as missing.